Today a calculator can offer only its single one-page result printout. When a new window takes over another window's last calculation, it gets only the record's values and loses anything the calculator keeps beside them. The save dialog also cannot propose a particular file. Calculators need to declare and produce their own named reports, carry their full state into new windows, and suggest a file to save to.

Right now CalcBuffer has Print and PrintRows for the one result page, and nothing for further named printouts. The CalculatorSpec is getting a list of reports, so the buffer needs a way to produce a report's text and run its print job by name. The base class should raise EBadArgument for any name it does not know, and calculators that declare reports override both. Separately, ChooseDataSource copies the shared record with Data().CopyValuesFrom. That drops whatever state a calculator holds outside its record. I'll make this a virtual TakeCalculationOf whose default does exactly that copy, so calculators with nothing extra keep today's behaviour.

FileKind gains a suggestedFile path, defaulting to empty. SaveToFile splits it with FolderPart into an initial folder and name, and keeps the remembered folder when the suggestion has no folder part. Tests should check that an unknown report name raises, that the default takeover copies the values, and that a suggested name with and without a folder fills the dialog request correctly.